The crash-safety test for file writers checks that a writer killed at any step leaves either the old file or the complete new one, and no stray leftovers. It covers replacing, creating and copying files, plus an own temp folder. It does not cover writing a single key into an INI settings file through the private-profile API. That path rewrites the whole settings file, so an interruption could lose user settings. I want it held to the same guarantee, which means the test has to accept content that differs from the shared fresh text.

The test builds a table of rows. Each row has a label, the path it writes, whether that file already exists with the old content, and a write function. For every interruption point it reads the file back and requires it to equal either the old text or the single shared `fresh` string. It also uses `fresh` to decide whether the target file's name is one of the entries allowed to stay in the folder. That works while every writer puts exactly `fresh` on disk. A profile writer does not: writing Name=Beta under section Main produces an INI body the writer composes itself, not the caller's buffer. So I can't add that case without giving each row its own idea of what "new" looks like.

I'll add a `fresh` member to `Row`. The existing rows pass the shared `fresh`, and the new row, which calls `platform::writePrivateProfileString("Main", "Name", "Beta", "C:\\Data\\Settings.ini")`, expects "[Main]\r\nName=Beta\r\n". The checks then compare against `r.fresh` everywhere: the old-or-new assertion, the `sawNew` tracking, and the choice of which file name stays. The header `platform/profile.h` needs including. Keeping the shared variable for the other rows avoids churn. Comparing with a parser instead of exact bytes would be looser and could hide a torn write, so I'm using exact text.

The expected string assumes the profile writer replaces the whole file and writes only that section and key with CRLF endings. That holds if the old Settings.ini content has no other sections or keys, or if the writer drops them. I still need to check what `old` contains and how the writer merges. If `old` already has other entries, the expected text must include them. The row reuses the existing file with `existed` true, so the old content must count as a valid outcome, as it does for the replace row.

The test then pins down three things for the profile writer. Every kill point leaves exactly the old or the fully written INI. Both outcomes occur across the steps. No temporary file survives the next run except the target itself when the new content landed. The loop over `unnamed` covers the new row automatically.